When a video segment receives a seek while another is still in progress, the second seek waits its turn. If the segment's start on the timeline moves in the meantime, for example when a split piece is pulled back to the cut, the waiting seek should still land on the media picture that was asked for. It should not land on whatever frame the new start maps its old timeline time to. Otherwise the wrong frame shows after the edit.

The existing quick-seek test only checks that the latest of several seeks wins, and it uses a segment whose timeline and media times probably coincide. It cannot tell whether a waiting seek is held as a timeline time or as a media time. I suspect the queued seek is kept in timeline terms and turned into a media position only when it is issued, using whatever start the segment has by then. That code needs a look. If so, seeking to 12 s and then moving the start from 2 s to 1 s would give media 31 s instead of the 30 s asked for. I want the media position fixed when the seek is queued, because that is the picture that was asked for. Re-mapping the seek when the start changes would follow the timeline instead, which is the wrong reference for a cut being moved.

The test loads a clip 2 s into the timeline from 20 s into the media, so the two clocks differ. It puts the segment to sleep so no seek completes, queues two seeks, moves the start to 1 s and wakes it. It then expects frame 30000 ms when prepared at 11 s, which is where media 30 s now lies.